When an EI instruction runs while a maskable interrupt is pending, the emulated Z80 accepts the interrupt straight away. A real Z80 waits until the instruction after EI has finished. This breaks the exact timing that demos, test suites and RZX playback depend on.

Today the run loop, and likewise RzxRecordFrame, accepts an interrupt whenever IFF1 is set, the frame is inside the interrupt window and no prefix is pending. EI sets IFF1 and IFF2 at once, so the next pass through the loop takes the interrupt before the following instruction runs. I could add a boolean "just did EI" flag, but every instruction path would have to clear it. The class already uses a stamp pair for LD A,I/R (ldAirStamp_ and ldAirR_), and I can reuse that pattern. EI records TotalTStates and RCounter. An interrupt is refused while RCounter is unchanged and fewer than 64 T-states have passed.

RCounter is incremented before executeMain runs. So right after EI it still equals the stored value, and once the next instruction has run it differs. The 64-T-state bound guards against R wrapping around to the same value. With kNoStamp as the initial stamp, the unsigned difference is huge and nothing is blocked. Back-to-back EIs restamp each time, so interrupts keep being deferred, as on hardware. Both accept sites need the check. I am also adding an InterruptLength member that defaults to 32; how it gets used still needs wiring elsewhere. Tests should check three cases. EI then NOP with an interrupt pending takes the interrupt after the NOP. A run of EIs defers it throughout. EI then HALT still wakes up.